The file-command and month-selector tests still set up the main window by hand. The fixture registers its own handler for opening the calendar, and several tests call the main-window wiring before they build the hub. The program now installs a single set of its own commands at start-up, and the other hub tests already run against that set. These tests should do the same: run against the program's commands, and check that a successful open shows the calendar exactly once while a refused, cancelled or invalid open shows it zero times. That keeps them aligned with how the running program behaves.

Right now the fixture constructor clears the schedule folder, fills the state, and then calls SetHubCommand for HubCommand::OpenCalendar. The lambda it registers increments a calendarViews integer. Tests assert on that integer. Three of the loop-style tests that repeat an open reset it to zero before each case. Four tests also call WireMainwindowWindows(s) before constructing frmMain: "new right after a start", "Save As offered only with something to save", the scroll bar test and the arrow-press test. Without that call the hub's menu items and scroll bar would be greyed.

This hand wiring duplicates, in tests, the setup the program itself does. The start-up test now checks that SetUpProgramCommands installs TheProgramCommands and that the hub then enables vscDate, mnuFNew, mnuFOpen and the rest. The frmMain and unsaved-work tests already use a recording fake of the program's commands. I'll give this fixture one too, named program. The constructor's special case then goes away, and so do the WireMainwindowWindows calls. I'm assuming the fake installs itself for as long as it lives, which is how the other fixtures use it by declaring it and building frmMain afterwards. That assumption is worth confirming in the fake's header.

I could have kept an int member and incremented it from a per-command hook on the fake. But the fake already records every call by name in its calls vector. So I'll derive the count: a small CalendarViews() method that returns program.Count("OpenCalendar"). Test bodies then keep the same shape, with CalendarViews() where calendarViews was. Resetting becomes program.calls.clear() where the tests used to set calendarViews to zero. Using Count rather than comparing the whole calls vector matters here. A file command could also record other names (the unsaved-work test sees "EndProgram" on close), and these assertions care only about calendar views.

One edge is the comparison test between File Open and the command-line open. Its Outcome struct captures the view count along with the log, hub calls and messages. The reset inside its lambda must clear program.calls at the same point calendarViews was zeroed, otherwise the second path would inherit the first path's count. The command-line replacement test and the "path that is no file" test have the same per-iteration resets. The refused-or-cancelled test asserts a zero count per case and then clears only the messages. It seems to rely on nothing being opened, so a zero count stays valid without clearing.

The include also changes: this file no longer needs the main-window wiring header and needs the fake's header instead. I'll keep hub as the RecordingHub member and declare program after it. The tests that build frmMain then find the commands installed, and the Save As, New, scroll bar and arrow-press tests keep working. The hub view enables commands based on whether the program's commands are present, so those tests would fail loudly if the fake weren't installed. That is useful in itself.

The assertions should continue to pin down the same facts. A successful open makes the file the working state and shows its schedule exactly once. A refused or cancelled open shows nothing. A path that is no file shows nothing and leaves the busy state off. Both open routes produce the same view count. The command-line replacement shows the calendar once only when it actually opens.